In develop mode, "Check Missing Daily Data" gives no more help than in normal mode. When a data or text folder holds no files of a kind, nobody is told up front. After a check of the report texts, the days with a missing main-board text still have to be fetched by hand.

In develop mode, the check should first name each empty folder and mask. A text check should then also leave an executable shell script that downloads the main-board and growth-board pages of those days into the raw page folder set in STPARAM. If the script cannot be written, the user should be told.

Today `Check::run` shows the "Checking..." message and goes straight to the chosen kind of check, with no regard for `pIsDevelop`. The text part of the check works out the missing G and M names and hands both lists to `SAYERRORS`. The main-board list is then thrown away. So develop mode gives nothing beyond the missing-name windows, even though that list is exactly what is needed to fetch the pages.

I'll add two develop-only steps. Before the "Checking..." message, a pass goes through the four masks: D*.DAT and S*.DAT under `pDlyDatDir`, and G*.TXT and M*.TXT under `pHkexTxtDir`. Each empty listing is told as "Error:" plus folder plus mask plus " is empty !". The second step comes after the text check. I keep the missing main-board names in a local so they can feed both `SAYERRORS` and a script writer, `GENRAWHTMBAT`. The raw page folder comes from STPARAM's `RawHtmPath`, trimmed, and falls back to empty when the table cannot be opened or the field is not text. If writing fails, `DBMSGERR` tells "Cannot write " with the script path.

I'm making the writer a free function that takes the missing names, the text folder and the raw folder, and returns the script path through an out-parameter. I could have written the file inline in `Check`, but a free function can be tested by itself, without the whole form. The out-parameter lets the error message name the file that failed. The script goes beside the text folder: I drop the trailing four characters ("TXT/") of `pHkexTxtDir`. When that setting is four characters or fewer, the folder comes out empty and the function has to fail instead of writing somewhere random. It must also fail when the folder does not exist.

The script uses curl, so folder names go on the command line. The raw folder can hold spaces, as "RAW HTM" does, or even a single quote. Each path is therefore put in single quotes, with an inner quote written as '\''. The raw folder also gets its backslashes turned into slashes and a trailing slash added when one is missing. Each missing day yields a main-board curl line naming m<yymmdd>c.htm and a growth-board line naming g<yymmdd>.htm. The days are separated by lines holding a single space, under a fixed shebang and comment header. The file must end up owner-executable so it can be run directly.

The develop test sets up a text folder with G and M files for 11/03/2024 and only G for 12/03, and sets `RawHtmPath` to "RAW HTM". It runs a Raw Data check from 11/03/2024 and pins several things. The two empty-data-folder messages must come first, in order. The texts windows must still list the missing G and M names with their totals. The script's exact bytes must match, including the quoted "RAW HTM" paths and the blank-space separators. The file must have its owner-execute bit set.

A second test calls the writer directly. With a text folder of "it's/TXT/" it should succeed with the script path "it's/tempDownloadHtm.sh". With a raw folder of "it's" the curl target must be escaped as 'it'\''s/m240102c.htm'. It must return false for a folder that does not exist and for a text folder too short to strip. The fixture already restores the application state, so switching develop mode on in the test is safe.